When `zarvon-cli search` lists cameras whose names are in Chinese or another wide script, the IP, port and MAC columns no longer line up in a terminal. Each wide character takes two columns but is padded as if it took one. Search output should align by what the terminal actually shows.

The help text also needs work. The top-level help should document exit code 5: set or onekey was accepted, but the camera was not seen with the new settings. The `upgrade --help` text should clearly mention `--all` and `--parallel`. Users need both to script around the tool.

The search test currently builds a CameraEntry for each simulated camera and checks the printed line against ExportLine(k + 1, e). That comparison is circular. It only proves the CLI calls the same formatter the test calls, so it passes however badly that formatter pads a CJK name. If the expected text is rebuilt with the same code, the column fix cannot be pinned down. Instead the test should state the layout a terminal shows. It converts the line to wide text with zv::Utf8ToWide and builds a CameraRow with MakeCameraRow. The first 16 characters are the index and mode, each padded to 8. The name starts right after them. The IP, port and MAC (from MacText) then begin at display columns 36, 56 and 64, measured with DisplayColumns over everything before them. The line ends with "\r\n".

I locate each field with find rather than a fixed character offset. After a wide name the character offset and the display column differ on purpose, and that gap is exactly what the test checks. Each search starts after the name so a name can't give a false match. One weak spot needs a look: a short port string could also occur inside the IP text, which comes first. The fleet's values probably avoid this, but I should check. I'd also like the fleet to include at least one CJK name, or the new check proves nothing about wide characters.

The help test grows with the help text. The top-level help now lists exit code 5, so the test expects "  5  set or onekey: accepted, but" in the text. The upgrade footer is reworded to "Give one or more MACs, or --all". The upgrade case also checks that "--all" and "--parallel" appear in its help. It still checks that "onekey", "--port" and hidden options like --time-scale do not.